Matter and contact store writes currently answer with bare integers: 0 for success, 1 for several different failures, and -1 when the transaction cannot begin. A caller cannot tell a refused record (a text containing the value-string separator) from a rollback or a busy database. Writes should report which of these happened, and a refused record should be turned away before anything is written.

Today LoggedWrite returns an int. A text holding the value-string separator is only caught during the log step, which rolls the row back. SaveMatterEdit goes further and catches an invalid_argument from MergeEdit to get the same effect. I am moving the writes to StoreStatus, which FillServerGroupId already returns. The separator becomes kRefused, checked up front with HoldsSeparator, so nothing is written. A transaction that cannot begin becomes kBusy, except for reminder writes, which keep answering kFailed. Everything else becomes kFailed. Once the record is checked first, the try/catch around MergeEdit can go.

This group adapter is one of the callers that compares against 0. Add, Rename and Delete have to compare against StoreStatus::kOk instead. Their own int and Renamed results stay the same. The contact group adapter needs the same edit. The MatterGroupById and GroupById reads still return ints, so those comparisons stay as they are. Tests should expect kOk on success, kRefused for a separator text with no row or log entry left behind, and kFailed from reminders when a transaction cannot begin.